The fuzz harness only exercises the plain-text report. The JSON report and the web page are built from the same ranked, resolved statistics, but fuzz inputs never reach them, so bad output from either would go unnoticed. An example is JSON that is not valid UTF-8, or totals that disagree with the days, hours and status breakdowns. I want every fuzz run to also produce both formats and check them. The JSON must parse as strict UTF-8 JSON, and its hit total must match the statistics. Its per-day, per-hour and per-status hits must add up to that total. The web page must be valid UTF-8.

Right now the harness sets up Options from the flag bytes and reads the whole input in one chunk. It then ranks and resolves the statistics and writes the text report to a memory stream. CheckReport confirms the title, the underline and the hit total. After that it releases the records and checks that nothing is left. The JSON and HTML writers are never called, so the fuzzer builds none of their escaping, number formatting or chart code.

I'll add a check that runs after the text report and before ReleaseRecords, because the report model probably still needs the live records. It builds the model with BuildReportModel and writes the JSON through open_memstream, the same way the text report is captured. The JSON is then handed to nlohmann::json::parse with exceptions off. I prefer a real parser to spot checks with string searches. It rejects malformed JSON and invalid UTF-8 in strings, which is exactly what a hostile log line might push through, and is_discarded gives one clear failure point. For the web page I only check UTF-8 validity with IsValidUtf8. Parsing HTML strictly is more than this check needs.

The totals check has to hold for odd inputs. Days should sum to the hit total. Hours cannot, because a hit with no usable date has no local hour. The report lists those hits under a day whose date is null, so I count those separately and require that the hours plus the undated hits equal the total. Statuses should sum to the total as well. If a field is not a number, the json accessors will throw. The fuzzer will report that as a crash, which is a fair finding. The day and hour data is probably only filled when traffic is gathered, so the harness must set options.gather_traffic. Otherwise the sums would pass trivially on empty arrays.

Alongside this, DayBars and HourBars move out of the HTML report's anonymous namespace into the chart module, declared in its header next to ChartBar. That probably lets them be reached outside the page writer. The date formatting becomes a local ISO helper, and the tip uses std::to_string in place of the report's Number. The chrono include moves with them. The gap-filling limit of 400 days and the label spacing stay as they are.

The check should pin down five things. The JSON parses strictly. totals.hits equals stats.totals.TotalHits. The days sum to the total, and the hours plus the null-dated days do too. The statuses sum to the total. The page must be valid UTF-8. Each memstream buffer is freed once its contents are checked, and the JSON buffer is freed right after parsing, so these checks leave nothing behind before the existing release check.